The hourly statistics views (registration by hour and login by hour) work out "today" from the process-wide clock. The rest of the request path now reads its time from the request context. These two views do not, so a test cannot fix the date they use, and their day-range defaults can disagree with the clock the application was configured with. They should use the context's clock.

Today HourView takes only the request and an svc::HourlySource. It calls svc::HourRange with the searchData parameter and platform::time::Today(). That Today() reads the global clock. Elsewhere in this move, handlers read ctx.clock, ctx.debug and ctx.settings instead of globals such as constants::DEBUG or SetClock. The retention views now hand ctx to svc::ViewDays. The hour views are one of the places still left on the old global, and that is probably why a ManualClock placed in the context has no effect on them.

The smallest fix is to pass the Context into HourView next to the source and call Today(*ctx.clock). I prefer that to adding a clock member to HourlySource, because the source describes collections and field names, not time. Both Action::Hour and Action::HourLogin already have ctx and only need to forward it. Today(*ctx.clock) dereferences the pointer, so a context without a clock must never reach this code. I still need to confirm that every real context sets one. A test should give the context a ManualClock at a known date, send an empty searchData, and check that the default range ends on that clock's day and not on the wall-clock date.